Extracting a large number of random columns runs in one uninterrupted loop, so the caller has no way to report progress or let the user cancel partway. Long extractions should report how many columns are in so far and stop cleanly when asked, keeping what was already appended.

Right now extractRandomColumns loops until it has appended count columns. It redraws whenever a column is already listed and only returns at the end. For big counts this can take a while, and nothing outside can observe it or stop it. I'll add an optional callback parameter taking the number appended so far and returning false to stop. It defaults to empty, so existing callers compile unchanged. I'll only ask it every extractionProgressStep appended columns (1 << 16), not on every draw, to keep the std::function call off the hot path. Counting appended columns rather than draws also means retries on duplicates don't trigger extra reports.

Edge cases: the callback shouldn't fire when appended already equals count, because the loop is finishing anyway. An empty progress must never be called. On stop, the function returns the partial count, and the header comment should say that fewer than count only happens on a stop. Tests should check that there are no calls below one step and one call at exactly a step boundary, and that returning false yields exactly that many appended columns.